Two image effects, a water reflection and a fog band that follows a tilted line, are not available in the reference build of the effects pipeline. Both effects should be wired in alongside the existing ones, such as lens glow and polar light, so they can be run and compared against the other implementations.

Right now this file brings in the per-effect headers, including sampling, lens geometry, vignette centre, tilt, focus and chromatic zoom. It then maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* reference counterpart before including reference_operators.h. The effects context already gains reflection fields (target scratch image, strength, angle, ripple, horizon) and tilt-fog fields (line endpoints, band width, density, damping, colour). This file still knows nothing of either effect. I add the water_fog.h header next to the other geometry includes. I also add two more MP_MT_ to ref_ aliases, MP_MT_calcPixelReflection and MP_MT_calcPixelTiltFog, in the same pattern as the rest.

I keep the macro aliasing rather than writing separate dispatch, because reference_operators.h probably expands through those names. I still need to check that ref_MP_calcPixelReflection and ref_MP_calcPixelTiltFog exist with matching signatures. I also need to check that the reflection code is declared in water_fog.h, since that is the only new header included here. Tests should check the degenerate cases against the reference: reflectionStrength and fogDensity at zero, the horizon at its 1.0 default, and a zero-length fog line. Reflection writes column bands into reflectionTarget, so a test should also check that the bands never overlap when run in threads.